The plugin throws away the host's progress callback, so file managers get no extraction progress and cannot cancel. It also never tells the host that unpacking can run in the background. Keep each archive's callback so progress reaches the host, and let the host test and extract in worker threads.

Today both exported SetProcessDataProc and SetProcessDataProcW accept a callback and drop it. The comment beside them says the plugin reports no progress. There is also no GetBackgroundFlags export, so the host probably keeps unpacking in the foreground. The callbacks go through per-archive handles, and every session is independent. So the simplest correct home for the callback is the Session itself, with an ansi slot and a wide slot, rather than one global callback. A global would break as soon as several archives are extracted at once in different threads. That independence is also what makes it fine to report BACKGROUND_UNPACK and nothing for packing.

The host may pass INVALID_HANDLE_VALUE (-1) for work that has no archive, or a null handle. In both cases the callback must be ignored, never dereferenced. I'll declare two overloads here, keyed by callback type, next to a constant for the background flags. The wcx header needs the flag enum and a function-pointer typedef. The extraction path still has to call session->progress, and that needs a look. The benchmark should set a callback and print the bytes it reports. The test host should swap its no-op callbacks for real progress display with Ctrl+C handling. A test should check that the -1 and null handles are no-ops and that the reported bytes add up to the extracted size.